The registry hives and their lock files do not hold up when the state directory is in an unexpected state. The registry directory's mode depends on the caller's umask. A lock file that has been replaced by a symbolic link is opened through the link. A hive that is a FIFO, a device, a directory or a link is read as if it were a hive. A very large hive is read in full and can then be rewritten. Wanted: the directory is 0700 and the hive and lock are 0600 whatever the umask. A linked lock makes writes fail and leaves the target untouched. A hive that is not a regular file reads as missing. A hive past a size cap is neither read nor replaced.

Today `HiveLock` calls `fs::create_directories` on the hive's parent. That makes the registry directory with whatever mode the umask leaves. It then runs a plain `open` of the `.lock` path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That open follows a symbolic link already sitting at that name, so the lock lands on whatever file the link points to. `LoadHive` calls `ReadWholeFile(file)` with no bound and parses whatever comes back. A FIFO there would block the reader. A link to `/dev/zero` or a bind-mounted device would never end. `UpdateHive` loads, changes and rewrites the hive. So a hive it could only partly read, or not read at all, gets written over with a near-empty one.

The lock opening belongs in one shared helper. The single-instance lock in another part of the project needs the same behaviour, so `HiveLock` should call `OpenLockFile(path, error)` and not keep its own `open`. The helper probably creates the parent privately, refuses a link at the final name, and settles the file's mode on the descriptor it opened. That makes the 0600 true under umask 0 and never touches a link's target. For reading, I give `ReadWholeFile` a cap. `kHiveCap` is 8 MiB, far above anything the client or the tunnel package keeps there. It should refuse anything that is not a regular file. `LoadHive` takes an optional `tooLarge` out-flag, set when the read fails with `errno == EFBIG`. `UpdateHive` then returns `kRegIoError` and does not write. The rejected alternative is to treat an oversized hive as empty. That would lose the user's keys silently, so I keep "missing" and "too big" apart. A missing or irregular hive is simply empty. An oversized one blocks writers.

Edge cases to watch. A FIFO or a bound device must not hang or exhaust the test process, so those reads run in a forked child, and the device case needs a bind mount over the hive path. When the lock is a link, `SetText` has to fail before anything else happens. The old value must still read back afterwards, and the victim file must keep both its contents and its 0644 mode. The directory mode under umask 0 must be 0700, not 0777.

The tests pin these down one at a time. One sets umask 0, does a `SetText`, and checks 0700 on the registry directory and 0600 on `HKCU.reg` and `HKCU.reg.lock`. One replaces `HKLM.reg.lock` with a link to a victim file. It expects `kRegIoError`, the old value still readable, and the victim unchanged in contents and mode. One loops over a link to a file, a link to `/dev/zero`, a FIFO, a directory and a bind-mounted `/dev/zero`. Each case runs `OpenKey` in a child, and the child must exit 0 because no key was found. The last one plants a hive past the cap and expects `OpenKey` to find nothing. It also expects `SetText` to fail and the file size to stay as it was.

The planting, umask and child-process helpers come from shared test support that the instance-lock tests use too. I still need to check that `ReadWholeFile`'s other callers are fine with the new cap parameter and with the errno it leaves behind.